In the main window, three commands do nothing today. "Print" on the VEK card table, "New version" in the Functions menu and "About" all run empty handlers. Operators need to print the card list with a preview, check for a program update, and see the program's version and bitness. Each command should do its job when clicked instead of failing silently.

In this file, btnPrintClick, Checkfornewversion1Click and Abaout1Click are empty placeholders whose comments say the feature comes later. Abaout1Click is simple to wire here. The constructor will build the About dialog once as a child of the window, passing m_core.AppVersion() and m_core.AppBitness(), and the handler just calls m_about->exec(). Building it once avoids a new dialog on every click and keeps ownership with the window. Printing and the update check are bigger jobs. I will take the empty stubs out of this file, not fill them in here. btnPrintClick moves to the code that owns the card list report, and Checkfornewversion1Click moves to an update file that has an enabled build and a build without the update check. A comment where the Checkfornewversion1Click stub was points to those files, so the link keeps exactly one definition whichever build is chosen.

The header needs forward declarations and child-pointer members for the report, the About dialog and the update. The constructor has to create them and call createUpdateCheck. "Design report" from the Settings dialog also needs routing to a new repDesignClick. Tests should check that clicking btnPrint opens a print preview with the expected page count for the loaded cards, and that "About" opens the About dialog modally.